Opening a PDF reads and parses its XMP metadata packet right away, whenever the catalog has a /Metadata stream. Documents that are opened only to render or extract pages never use that packet, yet they still pay for decompressing and parsing it. The packet should be read only when something first asks for it. Everything callers see must stay the same: IsEmpty, Data, PacketText, Update and Clear behave as before, and a packet that is not XML still reads as empty.

Today TkwPDFMetadata::DoRead clears FData, takes the dictionary's stream and uncompresses it, passing EncryptMetadata from the stream's encryption info. It then parses the bytes into the XmlDocument straight away. If the stream throws EkwPDFException, DoRead returns with the document left empty, and a packet that is not XML also leaves it empty. All of this happens during the load, even when no caller ever touches the metadata.

I'll have DoRead only clear FData and keep a reference to the stream in a mutable FStream. A private Parsed() does the uncompress-and-parse work the first time it is called, consuming FStream by moving it out so the work runs once. Data, IsEmpty, PacketText and Update all go through Parsed(). A caching flag would also work, but then the stream would stay alive after parsing. Holding the stream until first use and then dropping it ties the "not yet parsed" state to the reference itself. Because const readers now change state, and metadata may be read from more than one thread, a mutable mutex guards both the pending stream and the parse. Clear has to move out of the header so it can also drop the pending stream. Otherwise a later read would bring back the old packet.

Update must parse first, not just overwrite the stored content: CreateRoot has to replace whatever was stored, and a pending stream must not be parsed afterwards. The test should load a document whose /Metadata holds real XML and one whose stream is not XML. It should check IsEmpty and the stored dc:source text after load, and check that Update removes the stored content in both cases.